The form builds the same field-catalogue query twice, once for the catalogue table it shows and once for the catalogue lookup dialog. Each copy repeats the RTABLE statement and the NO2 > 0 filter. This duplication lets the two drift apart. I want one definition shared by both, with each keeping exactly the rows it returns today.

Today the constructor fills wwTable3, and LookupCatalogue fills a fresh db::Query. Both use SELECT * FROM RTABLE for the EMPLOYEE or EMPSERV databases, then an onFilterRecord that keeps rows with NO2 > 0, and both set filtered. The only difference is the last SQL line: "and no2 >= 1" for wwTable3 and "and no2 <> 0" for the lookup. I'll move the shared part into a static helper, ReadCatalogue, declared in the header. It takes the query and that trailing condition, so neither caller's statement text changes. I could make the two conditions the same, but that risks changing which rows come back. Keeping each string as it is avoids that.

One subtle point needs a comment in the helper. Because AND binds tighter than OR, the number condition applies only to the EMPSERV arm. The client-side filter is what enforces NO2 > 0 for both databases, so it must stay. A test should check that each query gets the same SQL lines and filter as before.